Streaming a big OpenDocument spreadsheet shows its first rows only after the whole table content has been looked over. Open XML sheets do better: a session showing and sampling the first rows gets them before the look-over, and the import's own Open waits for the verdict. OpenDocument files should behave the same way. The first rows should come without waiting. The import should still take no row before the verdict. A table the stream cannot keep, such as a row group the reader goes back over or a value beyond the header's width, should still import exactly as a whole read does.

Today LoadStreamingInfo handles an OpenDocument file by dropping the lock and running ScanODSTables over the whole file. The sheet names and each table's verdict come from that result, and only then does the first row go out. So for .ods the look-over sits in front of the first rows. Open XML instead starts the look-over on its own thread with StartScan and waits for it through AwaitScan only when the import needs the verdict. The cause is plain: the ODS path never uses that thread.

I want ODS to go through the same StartScan/AwaitScan path. I'll pass StartScan the sheet names up to the streamed one, so that LookOver can run ScanODSTables with the stop flag. LookOver checks that those names match the scanned tables in order and turns the chosen table's LastCol and LastValueRow into the usual TsOOXMLRowScan. The names have to come from the worksheets the reader has already begun, found by a case-insensitive match. The scan can't supply them any more, because it hasn't finished yet. A sheet whose name the workbook had to change, or one named only in another spelling, is read whole. ScannedTables becomes that list of names, and StartScan's reuse check compares it too. Reusing the single scan result, as the code does now, would keep the wait in front of the rows. OpenDocument declares no used range, so the "big sheet" test needs a different measure, probably the package size. The test comment ties the 39 rows to a package of 64 bytes or more.

The existing streaming test covers only xlsx, so I'll extend it with ODS fixtures. A plain table of rows should stream. A grouped table (stream-grouped.ods), whose rows the reader reads again from the start, should end as a whole read. A wide table with values beyond the header's width should import with 5 fields. Each case has to show that OpenFirst(3) gives three fields before the look-over is let go. After that, the import must match a whole read in fields and rows.

The verdict needs pinning down too. Each case gets a Verdict flag. Where the import must have waited for the look-over, LookOverEnded has to be true. The grouped case can't promise that, because a read that begins again goes whole straight away. I'll also fix the spacing of the stray comment in TPaced. The benchmark should probably learn .ods as well, timing ScanODSTables beside the content.xml inflate.